When a shell script starts the host program as a background job, SIGINT arrives already ignored, and it should stay ignored. The test helper that spawns the host cannot reproduce that situation today, because it always resets SIGINT to its default in the child. The helper needs a way to start the host with SIGINT ignored, so that a test can check that the program keeps ignoring it while SIGTERM still ends it.

Right now StartHost builds a posix_spawn attribute set with POSIX_SPAWN_SETSIGDEF, and both SIGINT and SIGTERM are in the set reset to default. So the child always starts with both signals at their default action, whatever the parent does. I want an optional interruptIgnored parameter, false by default so existing callers keep the same behaviour. When it is true, SIGINT is left out of the set reset to default. Leaving it out is not enough, though: the child only inherits an ignored disposition if the parent has SIGINT ignored at the moment of the spawn.

So I set SIGINT to SIG_IGN just before posix_spawn, keep the previous action, and restore it right after, on failure as well. Calling signal() once for the whole test process would be worse, since the ignore should last only for this spawn. SIGTERM stays in the default set either way. The header comment needs to describe the new argument. The test should start the editor this way and read SigIgn from /proc/pid/status to confirm the SIGINT bit is set. It should then send SIGTERM and expect a clean exit with code 0.